The path bar widget names its parameters in plain lowercase (parent, caption, icon, event), while the project's style prefixes parameters with A and fields with F, and other widgets are moving to that style. The path bar's declarations and definitions should follow the same convention. Behaviour must not change, since this is purely for consistency and readability.

TPathBar takes lowercase parameters in its constructor, SetCaption, SetIcon, SetHint and in the event override. In event the parameter is even called event, the same as the member function it sits in. That works, but it reads badly, and it breaks the project's Delphi-style naming, where fields carry F (FCaption, FIcon, FHint) and parameters should carry A. The same renaming is going through THeaderPanel and TButtonGroupEx, so the path bar should match them.

I'll rename parent to AParent, caption to ACaption, icon to AIcon, hint to AHint and event to AEvent. That covers both the out-of-line definitions and the header declarations, including the inline SetHint and the paintEvent declaration. paintEvent's definition leaves its parameter unnamed, so there is nothing to rename there. Local variables such as help and room stay lowercase, because the prefix is only for parameters. Parameter names are not part of a function's signature, so callers need no changes, and the overrides still match QWidget. The tooltip logic in event must stay exactly as it is: show the full caption when it is wider than the room left, otherwise hide it, then return true, and otherwise pass through to QWidget::event. No new test is needed. A clean build and the existing behaviour (caption eliding, tooltip on overflow) are enough to confirm the rename.